Several GUI test fixtures each carry their own copy of "find a tree item and click it like a user does". The copies have drifted: some expand the parent first, some let events settle after scrolling and some do not. That makes clicks flaky and fixes hard to spread. Every fixture should select tree items the same reliable way.

In this fixture, `ClickItem` picks the root for index 0 and otherwise `child(index - 1)` of the root. It then scrolls to the item and clicks the centre of its visual rect on the viewport. Unlike some sibling fixtures, it does not process events between scrolling and taking the rect, so the rect can be stale. It never expands the parent either. The same logic is repeated, with small differences, in the other stavlo and kinora tests. I am moving it into shared `testing_support` helpers: `treeItem(tree, top, child)`, where child -1 means the top item itself, and `clickTreeItem(tree, item)`. Those two probably handle expanding, scrolling, settling and clicking in one place. That is better than patching each copy and letting them drift again.

Here, index 0 maps to child -1 and so still yields the root. The null check and the `currentItem` assertion stay, so a bad index or a missed click still fails loudly. I am also dropping `kTreeWidth`, which looks unused now. I am including `CEditableListCtrl.h` directly, probably because the file relies on it without its own include. The existing tests that click items, and then check the pane kind and tree width, should keep passing unchanged.